The lesson's observers, such as the laboratory window and the panels, rely on the lesson saying when the pendulum set-up or the value table has changed, whoever made the change. No test guarantees this today, so a dropped forwarding for one kind of change would leave part of the view stale without any failure. I want every kind of set-up change, and a table edit, covered.

The Lesson constructor forwards the PendulumSetup signals to its single coarse setupChanged signal. Place, mass, length and mast each get their own connect, but released and stopped go through a small loop over member-function pointers. That is probably correct, yet it reads differently from its neighbours and hides two of the six sources. I will replace the loop with one plain connect per signal and add a short comment saying these are the coarse "read the model again" signals. Then the full list of forwarded changes can be read at a glance and matched against a test. ValueTable::changed is already forwarded to tableChanged.

The test builds a Lesson and puts QSignalSpy on setupChanged and on tableChanged. It runs a named list of changes: changePlace, changeMass, changeLength, changeMast, releaseAt and stop. Before each one it clears the setup spy and expects at least one emission, with the change's name streamed into the failure message. I use "at least one" because a single action may emit more than one underlying signal, and that is fine. After all the set-up changes, the table spy must still read zero, since set-up changes must not claim the table changed. Last, a setCellText on the table must raise tableChanged. The std::function and std::pair in the list need the functional and utility headers.